The test random node only counts redraws. It never marks its value stale the way a real random node does. So the controller tests cannot check that each repetition of a repeater leaves the drawn value freshly marked, or that it stays quiet when nothing was read. Make the test doubles behave realistically so both cases are covered.

Today TestRandomNode::updateOutputParameters just bumps redraws. TestRepeaterNode::graphicsElementForParameter publishes each index through setNodeIndex and copies the input, with no way for a test to act between repetitions. The controller is changing how it notifies dynamic nodes: only readers are walked, and the stale marks are probably coalesced. So the double must really mark its "Value" parameter stale. Otherwise "redrawn" and "marked stale again" cannot be told apart. I'll have updateOutputParameters increment redraws and call inputChanged on valueParameterNamed("Value").

I'll also give the repeater a std::function hook, eachRepetition, that runs right after each setNodeIndex when it is set. A null check keeps other tests unaffected. The test can then read the value inside each repetition. In that read case, it should see needsToUpdate true and count 5 redraws (the reset plus four repetitions). In the no-read case, it should count 1, leaving the value still stale. Afterwards the test clears the hook.